Valuing a large portfolio file is slow because every line is priced one after another on a single thread, even on multi-core machines. The valuation should use several threads. The output must not change: the same bytes in the valued file, and the same totals by scenario and by years in force. The same refusal must be reported with the same line number when a line or a running total overflows. Users rely on runs being reproducible, so the parallel run has to match a one-thread run exactly, not just approximately.

Today ValoraCartera hands one lambda to RecorreCartera, which calls it on the calling thread in line order. That lambda does everything. It computes the net premium, the tariff premium and the reserve in force, and rejects the line if any of them is not finite. It adds the line into the running Suma totals and rejects the line if those totals stop being finite. It updates a std::map of parts keyed by scenario and the reserve-by-years vector, then formats the three values onto the line's output. The per-line arithmetic is independent, but the accumulation is shared state, and Suma is a compensated sum, so its result depends on the order of the terms.

Running the lambda on several threads as it stands would race on the totals and reorder the additions, so the last bits of the totals could differ between runs. My plan is to split the work in two, using the new RecorreCarteraEnParalelo. The valora part runs on any thread and touches nothing shared. It computes the values, keeps the per-line overflow check, writes the bytes, and leaves the tariff and reserve amounts in the LineaValorada's importes slots. The acumula part gets the valued lines on the calling thread, a block at a time, in line order. It does exactly the additions the old lambda did, in the same order, so the compensated sums come out bit for bit as before. The totals-overflow refusal moves there and keeps linea.linea, so the reported line number is unchanged. Per the header, the first refusal in line order wins.

I could parallelise the sums themselves and merge partial Suma objects. That would change rounding and break the promise that every sum is as one thread makes it, so I keep summation serial. It is cheap next to the valuation and the formatting.

The std::map of scenarios becomes a vector indexed by ordenEscenario, the scenario's place among those the valuation read. That avoids a tree lookup per line on the serial path. Each Parte now stores its escenario id, since the index is no longer the key. The vector can have gaps if an index has no policies in a run, so empty parts (polizas == 0) are skipped when building porEscenario. I then sort by escenario so the result keeps the ascending order the map gave. The reserve-by-years vector works as before, grown on demand from linea.antiguedad. Because acumula runs serially, growing it is safe.

Elsewhere, Suma::agrega becomes inline in the header so the serial loop stays tight, and PolizaLeida gains ordenEscenario. The valuation lambda now captures nothing, which guards against touching shared state by accident. The includes change too: <map> goes, and <span> and <algorithm> come in.

Tests should value a portfolio large enough to span several blocks, about a megabyte of repeated known policy types. Each output line should match the same policy valued alone, and the totals should be exact multiples of the single set. A refusal deep in the file should keep its line number, and when two lines fail, the earlier one should win, including a totals overflow. A header-only file with no trailing newline should give zero policies and a header-only output. Every refusal should leave no output file.